When the filter button is clicked with nothing selected in the tree, or with a selection that has no folder above it, the message-filter path reads tree data for a nonexistent node and walks parents blindly. It should instead fail with the usual "object not set" error.

In FilterButtonClick's messages branch, I take tree.selectedIndex() and go straight to tree.image(node). Node 0 appears to mean "no item". I then climb with tree.parent(node) until image equals kImageFolder. With no selection, the root/store check reads the image of node 0. During the climb, if no folder ancestor exists, parent probably returns 0 and the loop keeps asking for image(0) and parent(0). That could spin forever or finish with a nonsense node. The storeKeyOf and key lookups would then run on that bad node.

I'm raising mapi::code::ObjectNotSet in two places. The first is right after reading the selection. The second is inside the loop whenever parent returns 0. That matches the error the caller would get for a missing SelectedItem, so it is better than a silent return or a message box. The root/store warning stays as it is. Tests should cover no selection and a node with no folder ancestor, and expect ObjectNotSet in both without hanging.